The editor's save panel has no way to print the document or export it as a PDF. Users have to export to a web page or the clipboard and print from another application. Printing and PDF export should work directly from the save panel.

In connectToolCommands, EditorWindow connects each SavePanel signal to a matching slot. Web page export and clipboard export go to onExportWebPageClicked and onExportClipboardClicked. Nothing handles printing or PDF output. So even if the panel gains buttons for these, clicking them would do nothing until the window listens for their signals. I follow the same pattern: SavePanel emits printRequested and exportPdfRequested, and EditorWindow connects them to new onPrintClicked and onExportPdfClicked slots. The panel stays a dumb view, and the window, which owns the document, does the work, like the other export actions.

Other files also need changes. SavePanel needs the two signals and the buttons that emit them. EditorWindow's header needs the two slots declared. The slot bodies need the actual print dialog and PDF writer, and they should handle a cancelled print dialog and a cancelled file chooser without side effects. A test should check that emitting each signal calls the right handler, and that a cancelled dialog leaves nothing written.